A lookup step reads dozens of records scattered across a record file, and today each one costs a pread system call. Lookups should read those records without a system call apiece. A file that is cut short or fails during the reads must still surface as a read error, never as a crash.

Today RecordFile on non-Windows opens a descriptor and answers every fetch with a pread. The shared read path in RecordSource, with its record-number check, read counter and short-read check, then calls fetch once per record. A chain walk reads many entries spread over the file, so it pays a system call for each one. I want the file to lend its bytes to the new batch reader, so I map the whole file read-only and shared at open and hint MADV_RANDOM, since the reads are scattered. If mmap fails, or the size is zero or too large for size_t, there is simply no mapping and reads fall back to pread.

On this header that means overriding lentBytes to return the mapping and currentSize to fstat the descriptor, both under not-_WIN32. It also means storing the view, and close has to unmap it. A page can vanish if the file shrinks, so copies go through the guarded copy, and confirm compares the current size against the furthest byte read. Tests should pin a truncated file failing as a read error, and the zero-length and unmappable fallbacks.